Loading a large photograph is slower and hungrier than it needs to be. The whole file is read into an ordinary heap buffer, which faults in one small page at a time and may not go back to the system promptly. Several places each walk JPEG markers by hand, or ask TurboJPEG to, for scan counts, headers and AC-scan stripping. The decode-work estimate always reads a fixed head of the file. I want file bytes and encoder buffers held on large pages, and one shared way of walking JPEG segments. The estimate should read only as far as the first scan. Encoded thumbnails must stay byte for byte what they are now.

Today ImgKitFileLoad reads the whole picture into a QByteArray through ReadPictureBytes. That is an ordinary heap buffer, so a photograph of many megabytes takes a page fault every 4 KB as it fills. It then runs HasTooManyScans over those bytes before either decoder sees them. HasTooManyScans is a hand-written marker walker, and WithoutAcScans in the decoder has a second, slightly different one. The metadata code asks TurboJPEG for the frame header, and ImgKitJpegEncode calls tjCompress2, which allocates its own output. I want the large buffers on large pages, through AllocateLargeZeroed and FreeLarge, and all marker walking done by one segment parser.

For the file bytes I'll write a small owning holder. It allocates exactly the file size on large pages, loops on QFile::read until the buffer is full, and fails on a short or failed read. It gives a string_view for our decoder and a QByteArray made with fromRawData for Qt's reader, so nothing is copied. That raw array is only valid until Release. The QBuffer and QImageReader live inside the fallback block, and Release comes after it, so the order holds. Release also replaces the old reassignment to an empty QByteArray, which freed the bytes before the turn. A zero size probably never gets here, because the header probe should refuse such a file first. If the allocation returns null anyway, the holder reports failure and the load is refused.

The scan limit moves. Our libjpeg-based decoder should stop at kMaxJpegScans itself; that enforcement still needs a look in the decoder file before I rely on it. Qt's reader has no limit of its own, so on the fallback path I check JpegHasMoreScansThan, and only when the header's format is "jpeg". Other formats were never JPEG anyway, because the old walker returned false for them at once. The rest of that parsing lives in the shared segment code, and WithoutAcScans switches to its walker and its scan-header parse.

ImgKitDecodeWorkBytes only needs the segments up to the first SOS to size the coefficient buffers. Rather than always reading kJpegHeadBytes through QFile, I'll open the file with OpenRegularFile, fstat it for its size, and pread 64 KB first. Only if the parsed head does not yet end in an SOS do I grow to kJpegHeadBytes. If that constant is not larger than what is already read, the loop just stops. EINTR retries. Any other read error clears the bytes and reports failure, so the estimate is 0. A file shorter than asked simply ends the loop with what it has. The function lives outside the anonymous namespace so other code and tests can call it.

For encoding, EncodeJpegFile takes the pixels, the quality and whether to subsample. I keep the existing rule: 4:4:4 at quality 90 and above, 4:2:0 below. The comment will point at the bench notes rather than quote a decibel figure. That drops the last TurboJPEG include from this file. The metadata code likewise counts components from the frame segment instead of asking TurboJPEG for a colour space.

The key test is that our encoder writes TurboJPEG's file to the byte, with optimised tables as the programs request. It should cover both samplings and qualities on either side of the DCT switch at 96: 1, 50, 85, 95, 96 and 100. Beyond that, a JPEG with too many scans should still be refused on the Qt fallback path. The head reader should stop at the first SOS, handle files shorter than 64 KB, and grow past 64 KB when the metadata is large.